Right-to-left books such as Hebrew or Arabic currently scroll the same way as English, with the head moving left to right. That makes them awkward to read. The line should run right to left when a text's own characters call for it. That direction should be found once, when the text opens, so the line and the Direction menu's "Auto" choice can rely on it.

TOpenText holds what is known about an installed text: its file name, code page, how the bytes were read, and its chapters. It records nothing about direction. The line view is gaining a direction setting, with mirrored ring columns. The form is gaining a Direction menu whose Auto choice means "the direction the text's characters give it". Both need a single answer per installed text. That answer belongs with the text, worked out as it is installed, and not recomputed by each caller from the characters.

So I store a TTextDirection in TOpenText, defaulting to tdLeftToRight. Pasted text and no text therefore stay left to right unless detection says otherwise. I expose it through a plain Direction() getter. The install paths still need a look to make sure each one sets the field. That includes re-reading a file in another encoding, since the bytes then decode differently. A test should check that a Hebrew text in windows-1255 comes out as right to left, and that plain English stays left to right.